The reliability test for a save that meets a held write lock only runs against the embedded SQLite engine. Installations can now reach a shared SQLite file through SQLite's ODBC driver by setting it as their SQL Server driver. Nothing checks that such a workstation behaves the same way when another program holds the lock past the command time-out: it should show that it is waiting, give up with a clear message, write nothing, and save once the lock is released. The same guarantee is wanted over the ODBC driver, with an identical check of the ledger afterwards.

Today the held-lock test is a single TEST body. It builds a CarpetaDemo with a five-second time-out and starts a Grabador with the ordering environment variable. The Grabador then always uses the demo cashier's parameters on the embedded database. The test holds a write transaction open past the time-out, expects the failure message and no write, releases the lock, and checks the book with RevisaLibro plus RevisaGrabadas. None of that touches the ODBC road, so a regression in how the SQLite ODBC driver reports a busy database, or in how the program treats that error, would go unnoticed.

The simplest way I see is to move the body into a plain function that takes a flag, GrabaContraUnBloqueo(porOdbc), and have two thin TESTs call it. Parametrizing with a gtest fixture would work too, but a helper keeps the names readable and the test list explicit. On the ODBC run the folder first has to be made ready with PreparaCaminoSqliteOdbc from the shared test support. That call returns an error text, and I assert it is empty so a machine without the driver fails with a reason rather than a confusing timeout. The Grabador constructor also needs a parameters argument, defaulting to ParametrosDemo(), so the ODBC run can pass ParametrosOdbc(carpeta), which names the folder's demo database by path over the server road. Probably the helper's startup then parses that as a SQL Server text and, with the installation driver set to SQLite3, goes through the ODBC driver.

The test should pin down the same observable behaviour on both roads. The save fails after the time-out with the clear message, nothing is written while the lock is held, the save succeeds afterwards, and the final ledger check finds no faults. The assertion inside the helper works because it returns void. An ASSERT failure there ends only the helper, which is what the TEST needs.